When the monitor opens something from a result, such as a browser, and then exits while that browser stays open, the next start of the monitor on the same task.db does not become the running program. It behaves as if the earlier program were still starting and waits, or gives up. The lock must end when the program ends, whatever it started. A later start should take over at once while those programs are still running. A test should cover this case.

A program that holds task.db takes a lock file in the runtime folder and serves a hand-over socket. A later `start()` that cannot take the lock asks the running program over the socket. If nothing answers, it keeps waiting and emits `stillStarting`. The trouble comes when the first program starts another process. That process probably inherits the open lock file descriptor, so the lock outlives the program. A later start then finds the lock held but nobody listening. The likely fix is to keep the lock descriptor from being inherited, so that it closes on exec. I still need to check how `tryLock()` opens and locks the file. I prefer that to any fix on the waiting side, such as guessing from a missing socket that the holder is gone. That guess would race with a program that is really still loading.

To reproduce this, the helper program gets one more argument. With "child" it starts a process that stays alive, prints "child <pid>" and then exits. The test helper passes that argument through. The test reads the pid, checks with `kill(pid, 0)` that the child is still alive, and then starts a `SingleInstance` on the same folder. It sets the still-starting notice to 0 and cancels on `stillStarting`, so any waiting ends the start at once instead of hanging. The outcome must be `Primary`. The child is killed with SIGKILL afterwards so nothing is left behind.

Two smaller points come up alongside. The waits in `pause()` and `askRunningInstance()` should tell a loop ended by their own timer or socket apart from one ended by the application quitting. After a quit, every later `exec()` returns at once, so that case should count as `cancel()`. The default runtime folder should be looked up in `start()` only when none was set, not in the constructor.